The session store tests have grown past what they need to pin down. Many cases repeat coverage that lives elsewhere: a duplicated state step, a second run of a gate closing that another case already covers, a late phone tap, a notification answer, and statics and context reads that belong to their own units. This makes the file slow to read and brittle whenever the store's edges move. I want the file trimmed so that each behaviour is asserted once, in the test that owns it, while the store's core lifecycle, gating and pruning stay fully covered.

Right now the store fixture's TablePolicy does more than gating. Besides its kinds, rule and approveUpTo knobs, it carries a `context` callback and overrides `readContext` so one test can script context usage. That test, RefreshReadsContextOnlyWhenFoundAndChanged, counts reads and contextChanged signals across repeated `refreshContext` calls. It exercises the transcript reader through the store, not the store's own job of moving sessions and gates. Once it goes, the fake has no reason to carry the callback or the override. I still need to check that GatePolicy gives `readContext` a default, or drops it. Otherwise the fake stops compiling once the override is gone.

The ShortTool static test is the same kind of thing. It is a string-shortening helper with its own accent case, and it has no tie to the fixture. I am dropping it from this file. If that function still matters, its coverage should sit next to its other label or formatting checks, and I should confirm that place exists rather than assume it.

Several fixture tests carry trailing assertions that repeat what neighbouring cases already prove. In EventsMoveTheSessionThroughItsStates, the `Canonical::other` step leaves everything unchanged, and the steps around it already show that the state holds through non-transitions. The "fresh" session in LookupKeysSessionsAndKeepsTheFirstTerminal checks the "~" placeholder and a tool count of one from a post-tool-use. The rest of that test is about keying and the first terminal, so I will let that go. In the done-and-prune test, the `laps` vector collecting `sessionDone` sources pins which sources finished, beyond the count the `done` counter already states ("a repeated stop is not a second finish"). The counter stays.

For gates, RulesAndTheLevelAnswerWithoutAQueue drops its sprite check on the auto-approved call and its check of the queued gate's kind. The decision text, the tool count, the empty queue and the needsApproval look on the risky gate remain. ClosingGatesInEveryWay loses two things: the late phone tap on A1, and the second Write gate answered from a notification. The phone approval path and its "approved from your phone" message stay. In AGateClosesUnansweredOnceItsSessionMovesOn, the table keeps its own post-tool-use, its own failure, the session's end, and the negative cases. The stop and next-prompt rows go. The stale comment above Conflicts, which points at a queue order "below", goes with them.

The same pruning runs through the phone HTTP, remote approval, panel Xvfb and gate card tests, so this file should follow the same rule. A case stays only if it is the one place a behaviour is pinned. Those files hand some coverage to other tests, such as the browser test for gates on an open page. Here I should be honest that anything I drop is no longer asserted in this file. I must not claim it is covered elsewhere unless I find where.

After the cut, the file should still pin down the core behaviours. Sessions move through their sprite states and tool counts. Sessions are keyed by lookup and keep their first terminal. Done sessions are celebrated once and pruned after twenty-five quiet seconds, while unfinished ones never are. Gates answer by rule or level without queueing. Conflicts are handled. Closing gates by every remaining route records the right audits and decisions. I will build the fixture and the other changed suites together so the trimmed TablePolicy still satisfies its interface.